In watch mode the update tool can skip a controller it should update. On a bench, an operator takes out a controller that has just been updated and plugs the next one into the same port while a controller on another port is still being updated. The tool then treats the newcomer as the controller it already handled and never updates it. Each plug-in should count as a controller of its own. It should be checked and updated like any other, even if nothing was seen missing at that place in between.

Watch mode keys controllers by bus location only. The HID layer hands back a list of location strings through controllerLocations, and the watcher remembers which locations it has dealt with. While one port is busy being updated, the watcher probably does not get a chance to see the swapped port empty. So "1-2" is present before and after the swap, and the second controller looks like the first. I can't rely on catching the gap, because a bench operator can always swap faster than the tool scans. Comparing firmware versions won't work either: two identical units would still be confused, and version is already what decides whether a controller is up to date.

What I need is something that changes with each plug-in. The device number the system gives a new attachment does that. I'll have the HID layer return attachedControllers as records holding both location and deviceNumber. hidDeviceLocation and hidDeviceNumber read these from a device, and for a null device they give "" and 0. The watcher then treats a different device number at a known location as a new controller. Every caller of controllerLocations has to move over, including the HID link test for adoption at a chosen location. That test now collects the locations from the records and still expects "1-1" and "1-17" in bus order. A link test should pin down that unplugging and plugging in again at "1-17" keeps the location but changes the number.

The tool test starts watch mode and plugs "2", which reaches its first result. Then it plugs "3", which is probably made slow enough to stay mid-transfer. It waits for that port's first block, unplugs the first controller and plugs an older one in at "2". It expects three verified results, for 1-2, 1-3 and 1-2 in that order, with one restart each on the other controller and the swapped-in one.